The main-window test file does not follow the project's code formatting. Its own header, main_form.h, sits among the other project includes instead of first. The Qt includes are out of order. Several lines run past the column limit: long expectation lists, range-for initialisers, a WaitFor lambda and the download-URL parameter table. One trailing comment is padded to line up with a neighbour the formatter does not group it with. The file should come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly as it is.

The test file opens with gtest and a run of Qt includes that are not in order. QPushButton comes before QFile, and QSignalSpy comes after QTimer. The header under test, main_form.h, sits in the middle of the project block next to main_ribbon.h and page_registry.h. The formatter's include rules want the file's own header on top, then a blank line, then each group sorted. Putting main_form.h first also checks that the header compiles on its own, without relying on gtest or Qt headers pulled in earlier. That is a useful side effect, not just tidiness.

Apart from the includes, the problems are line width and wrapping. The EXPECT_EQ comparisons against QStringLists of dialog titles run too long. So does the Row initialiser list in OnlineDialogsSayWhyTheyCannotOpen, as does the one in AnUnansweredCheckSaysSoNotLatest. The WaitFor lambda that waits for args.txt is too long, and so is the ::testing::Values table in DownloadUrlTest's INSTANTIATE_TEST_SUITE_P. Some of these the formatter breaks after the opening parenthesis and re-indents. Some it only rebalances where the break falls. In the other direction, the setReply call in UpdateTest::newer was split by hand over two lines but fits on one, so the formatter joins it.

The trailing comment on `probed` in SmsProbeCase is padded out to line up with the comment on `units`. `bool ready;` has no comment and sits between them, which ends the run of aligned comments. So `probed` gets the standard two spaces before its comment. This looks odd next to `user` and `units`, which stay aligned with each other, but fighting the formatter here would only bring the diff back on the next run.

I want the formatter to produce every one of these edits, not hand reflowing. Hand edits tend to drift from what the tool would choose, and then the file churns again. I also want this pass to be purely cosmetic. No test names, strings, expectations or parameter values change. The CJK literals and raw JSON strings are split only between whole arguments, never inside a literal, so the compared values are byte-for-byte the same. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P stays as it is, so the generated test names do not change either.

The same treatment belongs across the neighbouring sources touched in this pass. In page_registry.cpp, its own header goes first, then the system block, then sorted project headers, and its lambdas get rewrapped. The SMS bulk and WeChat message tests also need their own header moved to the top and their long lines reflowed. Doing them together keeps the tree consistent, so no single file stands out in a later format check. Any other file the formatter flags should probably be swept in too, but that still needs a look.

No new test is needed, since behaviour must not move. The existing suites should compile and pass unchanged. That includes the parameterised DownloadUrlTest cases, which must keep their names: https, literal_true, not_newer, option_injection, file_scheme, no_url and not_json. A second run of the formatter over these files should report no changes, and that run is the real check that this pass is finished.